The device tests repeat the same steps each time a pedometer is pulled out and plugged back in: unplug, wait for the removal, clear the list of opened dialogs, plug the new file in, and wait for the arrival. Several tests then also wait up to five seconds for a dialog to open, with the same inline wait. This boilerplate appears several times in one file and hides what each test checks. I want the replug sequence and the dialog wait each written once, so the tests read as plain steps and any future change to the sequence is made in a single place.

Today each replug in the device tests is spelled out by hand. A test calls Unplug, asserts WaitForRemoval, clears m_opened, calls Plug with the new PedometerFile, and asserts WaitForArrival. Some tests then call QTest::qWaitFor on !m_opened.isEmpty() with a 5000 ms limit before checking which dialog came up. This happens in the known-pedometer test and twice in the remembered-choice test. The order matters. m_opened has to be cleared after the removal and before the new arrival, or a stale entry could satisfy the dialog wait or spoil the later EXPECT_EQ on m_opened.

I plan to add two fixture helpers to DeviceTest next to WaitForArrival and WaitForRemoval. Replug(f) deletes p.ped under Port(), waits for the removal, clears m_opened, saves f back to the same path with SavePedometerFile, and waits for the arrival. WaitForDialog wraps the five-second wait on m_opened. Replug works on the port file directly rather than calling Unplug and Plug. I still need to check that this matches what those two do for the default name, so the tests keep the same behaviour. Each helper returns bool instead of asserting inside, so the tests can wrap it in ASSERT_TRUE and stop at the call site. The cost is that a failure no longer says which step failed, removal or arrival.

OnDialog handlers registered before the replug must still come before it, since the arrival may open the dialog right away. In the first test it stays before Replug. The tests should keep pinning down the same behaviour as before: the "没有新数据" balloon on a repeat plug, CReadDataDlg opening straight away for a remembered choice, and CDeviceFoundDlg coming first once the choice is forgotten.